When a vibcalc command line is wrong, the tool prints the whole help after the one-line problem, so the problem scrolls off the screen. Running vibcalc with no command, or with an unknown one, does the same. Bad usage should print the problem on one line, followed by a pointer to --help.

Nothing stops an image or report from overwriting an input (a profile, the --files-from list, --points, --wave) or another output. That should be refused as bad usage before any work starts.

--fields with --points alone should give a line that names the list, like every other input does.

The help text should describe all of this accurately.

Today UsageError writes "vibcalc <command>: <problem>", a blank line, and then the whole UsageText. Run does the same thing by hand in two places: when args is empty it prints only the usage, and for an unknown command it prints its own message followed by the usage. The help is long, so the line that says what went wrong ends up well above the prompt. I will make UsageError print the problem and then the shared kTryHelp line ("Try 'vibcalc --help'."). Since `command` may now be empty, the "vibcalc" prefix must leave out the extra space in that case. Both Run paths will go through UsageError with "" as the command. The empty call gets "a command is needed: random or shock", and the unknown call keeps SafeText on the echoed word and names the two commands. Help itself still prints UsageText in full.

The output checks are the bigger issue. ReadCommonOptions refuses --plot and --report without "{}" whenever lines mode is on. That catches one profile's file landing on another's, but it is a guess made from the options alone. It never catches an output path equal to a profile, the list, --points, or --wave, and it also rejects a fixed name that would in fact be written only once. The real comparison needs the resolved paths. RunJobs is the first place that has them, and the header now says it refuses such collisions there, before any work. So I will drop the pattern check here.

For RunJobs to compare against the side inputs, ReadCommonOptions has to record them. I will push the --files-from path into sideInputs. The shock command adds --wave after its options are read, and --points probably goes in the same way on the random side.

Lines mode with --points alone changes too. Until now pointsAlone was excluded from lines, so --fields there kept only its keys of a single object. That object carries no "file" key, unlike every other line. I will set lines whenever --fields is given. I will also exempt pointsAlone from the "--fields needs profiles (or --files-from)" refusal, so that --points alone with --fields stays valid. The line will then name the list through startupName, and that field still needs to be filled in by the caller and honoured by the printer.

The help text has to match the new behaviour. The pattern with {} is now described as applying "with several profiles". A list is read as the work goes, except with --plot or --report, where it is read whole first, since the output collision check needs every path. The old promise that "a file that cannot be written is left as it was" is only true per file. Each file is written whole, but the files go out one after the other, so a later failure can leave earlier ones new, and the message will say which were written. The help also gains the rule that an output replacing an input or another output is bad usage.

Tests should pin down several things. Usage errors print exactly the problem line plus the try-help line and never the usage text, and a missing or unknown command does the same with the right wording. A single --files-from entry with a fixed --plot path is probably accepted now, while two profiles with one fixed path are refused as bad usage. --plot equal to --wave, to --points, or to a profile path is refused before anything is read or written. Finally, --points alone with --fields yields one line whose "file" names the list, or "standard input" for "-".